The billing and statistics reports have several rough edges. If "Faturado?" holds anything other than S or N, the report runs anyway and prints an empty result with no explanation, and that entry should be refused with a clear message. A refused entry should also be rejected before any reading starts, so no progress window is left hanging over the warning. The CSV export has no meaningful default file name, and it should carry the report and its period. The exam statistics pages cannot print the chosen post, plan or doctor as plain text.

Right now `check` is a private const member of `BillingReports`. It refuses a blank or reversed period and a missing choice where `choiceRequired` says one is needed, and it is reached only from inside the reading/printing path. So a screen can refuse an entry only after it has already started work, and the progress window it created stays behind. There is also no check on `selection.faturado`. The requisitions hold only S or N, so any other letter, or a blank box, gives a query that matches nothing and an empty report that looks legitimate.

I'll make `check` static and public so screens can call it first, before they create any progress window or start reading. It never touched member state, so dropping const and the instance costs nothing. I'll add the Faturado rule there, gated by `asksFaturado(report)`, comparing exactly against "S" and "N". That means lowercase and blank are refused too, and reports without the box, such as plan billing, are unaffected. The message comes from a new static `invalidFaturado()` so tests and screens can compare against it. Validating in each screen instead would duplicate the rule. Keeping it only in the reading path is what causes the orphaned progress window.

For the CSV name I want a static `csvFileName(report, period)`. It switches over every `Report` with a fixed slug per report. When `from` is the 1st and `to` equals `from.addMonths(1).addDays(-1)`, the name uses yyyy-MM. That covers February in leap years, since Qt's addMonths handles it. Any other period, including a partial month or one crossing months, gets both days joined by "-a-". The exam statistics templates need the chooser as plain text, but `posto`, `vconv` and `vmed` carry `quotedLiteral` expressions. So I'll also insert an `escolha` variable with `chosenText`, left empty for exam statistics when nothing is chosen, and update the header comment to say so.

Tests should pin down four things:
- S and N pass and X or blank is refused, for both general billing and plan statistics.
- Plan billing with a blank Faturado still passes.
- The file names for December, a leap February, a partial month and a cross-month range.
- At screen level, a refused entry (reversed or blank dates, a missing post, bad Faturado) shows its message with no child object such as a progress window being created.

The screens themselves still need updating to call `check` up front. I'll look at each one.